Non-ASCII text shows up garbled across the Qt interface. Message box captions, the exit question, the About entry in the system menu, dialog titles and labels built from templates, plot readouts, accessible descriptions, range error messages and copied plot data are all read as Latin-1, so degree signs, Ω or ∥ come out as mojibake. Every place should decode the program's 8-bit field text the same, correct way.

Right now the dialog decodes several of its strings with QString::fromLatin1. ShowMessage does it for the caption, ConfirmExit for kExitQuestion, and AppendAboutToSystemMenu for kAboutMenuText. The plot canvas, the readouts, the template builder, the clipboard export and the range validation do the same. FromFieldBytes already exists but is just a Latin-1 wrapper, and the stage-settings code keeps its own private Text helpers that use fromUtf8. So text gets decoded two ways and nothing says which encoding the engine's byte strings are in. I want one conversion. FromFieldBytes will take a std::string_view, turn the field bytes into UTF-8 through FieldBytesToUtf8, and build the QString from that. Then every call site in this dialog and the other widgets goes through it.

I prefer this to patching each site with fromUtf8, because the engine emits field bytes, not UTF-8. Only the stage-settings texts are real UTF-8, so those switch to QString::fromStdString and the local Text helpers go away. Taking string_view lets std::string, const char* and raw canvas text all pass without copying. One edge case is a null pointer: DialogItem::text can be null, so the template builder has to check for it before converting. ShowMessage already checks caption. A test should run bytes above 0x7F through FromFieldBytes and check the exact code points, check that empty input gives an empty QString, and check that ASCII passes through unchanged.